Tallyglass has no way out of Claude Code from the panel. Once its helper sits in Claude Code's status line, a user cannot take it out or put it back from the app. If they did, the empty Claude view would wrongly suggest Claude Code is missing. Users want a remove/add-back control and an honest empty state. The screenshot scenes need to cover it too.

The screenshot renderer builds each `Scene` and constructs `MenuView` from the model, a clock and a `FakeLoginItem`. `MenuView` is about to take a helper switch as a fourth argument. It will use that switch to build the remove/add-back control and to decide whether the empty Claude state explains that the helper was taken out. `PanelHost` and the app's `main` get the same extra argument. So the renderer has to pass one or it will not compile. I am giving it a `FakeHelperSwitch` and not a null pointer. `MenuView` tolerates null by skipping the control, but then the screenshots would leave out the footer control users actually see.

I am adding a `helperWanted` field to `Scene`, defaulting to true, so existing scenes render unchanged without editing each entry. It is the last field, so aggregate initialisation of the old rows stays valid. The new scene, "empty-claude-helper-removed.png", sets it false for Claude, unavailable, light. That pins down the new empty-state wording. The panel test covers the behaviour itself: removal, add-back, re-prepare, failure text, and hiding the control for Codex.